When a station that is not armed for an external start hears another station's running time codes, it still answers every code with the stop form. That stops the other station's autonomous show. It also writes a "cancelled" log line for every code it hears. An idle station should stay silent on the line, so other shows keep running, and it should log each foreign show only once.

Today TExtPlayer::HandlePacket answers every running time code (Packet[3] == TimeCodeRunning, Packet[5] not 255) with the same packet with byte 3 cleared, and it does this before it checks ExtStartArmed. When the station is not armed, it then logs message 96 and returns. So the stop form goes out whether or not the station is armed. Another station running its own show gets stopped by anyone who merely listens, and the log fills with one line per code. The fix is to move the ExtStartArmed test ahead of the answer. Only an armed station answers with the stop form, clears the arm and plays from the time in bytes 1–2. An unarmed one returns without sending anything.

For the log, I need to know when a run of codes begins. I record the tick of each running code and treat codes that come less than RunCodeGap apart as one run. A gap of RunCodeGap or more, or a code with byte 3 equal to 0 (the sender's show has stopped), starts a new run, and the next code is logged again. The unsigned subtraction keeps the gap test correct when the tick counter wraps. A test should hear several running codes about a second apart while unarmed. It should check that no stop form is sent and that the cancel message appears exactly once. The existing armed-start case should still get its stop-form answer and start play.